The check that the built-in PHP and a package PHP are named in the interface language lives in its own test. That test sets up the same two installations as the RecordNamesAndHostBlock test next to it. It then relies on the cached list of available versions holding exactly two entries in a fixed order. This duplicates setup and is probably fragile, depending on what the cache holds. The Russian-name expectations should be covered alongside the English ones on the same installations, with no change in what is verified.

RecordNamesAndHostBlock already builds a bundled 8.2.1 and an 8.3 package with version 8.3.14. It holds them as `bundled` and `package` and checks their English descriptions, such as "PHP 8.2.1 (in the box)". The separate NamesInTheInterfaceLanguage test repeats that folder setup. It then picks entries out of `LHPhpVersion::cachedAvailable()` by position after asserting the size is 2. That ties the test to the cache's contents and ordering, which probably depend on when the cache was last filled. It is the weakest part of the test, and it tests nothing the neighbouring test can't reach directly.

I'll move the language check into RecordNamesAndHostBlock, right after the English description check. I'll use the objects that test already has instead of going back through the cached list. `description()` appears to be worked out when called, so switching the language and calling it again should give the Russian text. This needs confirming: if the description were stored when the object is built, the check would fail.

I'll switch the language to "ru" with `LHSetInterfaceLanguageForTesting` and read both descriptions into locals. Then I'll reset it with an empty string before making any assertion. That way the following `versionForSocket` checks, and any later tests, never run with Russian still set. The expected strings stay as they are: "PHP 8.2.1 (встроенный)" and "PHP 8.3.14 (основной пакет)". I'll then delete the standalone test.